The export, print, slideshow and attachment dialogs are tied to the concrete card editor classes TfrmArmi, TfrmCartoline and CardEditor. They reach into widgets directly, for example with a cast to read lblNome. These dialogs should work against a shared card-window abstraction, so the output code no longer depends on the specific editor forms.

Today ExportWindow takes a CardEditor pointer and uses it directly as the QDialog parent. TfrmExpArmi and TfrmExpCartoline take TfrmArmi and TfrmCartoline, so the header has to forward-declare both forms. The .cpp includes their headers, and the include paths point into ui/cards and ui/app. CardPrintWindow is worse: it downcasts editor_ to TfrmCartoline just to read lblNome. The attachment and webcam dialogs fetch editors through Roster. All of this couples output and editing code to the card forms.

I am switching every one of these to a CardHost pointer from ui/editing/CardHost.h. The dialog parent comes from editor->hostWindow(), because CardHost is not itself a QWidget. The archive name comes from editor->archiveName(). Lookups go through navigation().window(Place::...) with a dynamic_cast. CardHost probably needs hostWindow, archiveName, attachmentLabel and photoBox, and I still need to check the editor classes implement it. TfrmWebCam dereferences the cast result without a null check, so that needs a look. A test should construct each dialog from a CardHost and confirm that it is parented correctly and shows the right archive name.